The ground model's gap fill extrapolates beyond the last ties, where at most one photo sees the ground, by carrying on the local slope found at the edge of the measured ground. If that edge is a wall, a road crown or a steep bank, its rise is carried for many cells, and a wedge of false ground climbs or plunges away from the data. The extrapolated ground should never rise or fall more steeply than a plausible terrain slope, about 3 in 10. The direction of the slope should be kept, and gentle hillsides should be carried on as they are now.

Today `extrapolate_gaps` gives each lone cell the wide local plane of its nearest measured cell. The plane's height comes from `wide.height[e]`, and its east and south slopes come from `limited`. That function takes the smaller of the wide and narrow fits and drops the slope where the two disagree in sign. The slope is carried over the distance to the edge, scaled back beyond `EXTRAPOLATE_REACH` cells so the level holds. `limited` guards against a terrace's step seen only by the wide window. Nothing guards against a slope that both fits agree on but that is simply too steep to be ground. A wall face or a bank at the ties' edge gives both windows the same steep rise. That rise is then carried for up to 64 cells' worth of distance, which is the wedge.

These slopes are residuals, measured on data that has the reference plane taken out, so `trend` is the reference plane's slope per cell. The true slope of the ground is therefore the residual plus `trend`. A cap on ground steepness has to apply to that sum, not to the residual. Otherwise a hillside whose plane already carries most of the tilt slips past, or a steep residual on a tilted plane gets clipped wrongly. The slopes are also per cell, while a physical limit is metres per metre. So the cap needs the cell size: the limit per cell is `EXTRAPOLATE_MAX_SLOPE * cell`.

I'll add the trend back, take the hypot of the two components, and divide both by the excess ratio when it is above 1. This caps the magnitude and keeps the direction. Then I'll subtract the trend again to get back to the residual the carried plane is built from. Clamping each component on its own would bend the direction of a diagonal slope and let a diagonal run steeper than the limit, so I scale the vector as a whole instead. One edge case: where the reference plane itself is steeper than the cap, the capped residual can come out opposite to the trend. That is acceptable, because the carried ground then rises at the limit in the trend's direction. Cells where `limited` returned zero now carry the trend as their ground slope, and that too gets capped, which is fine.

`extrapolate_gaps` now needs three things from the caller: the trend, the cell size and the lone mask. Rather than add another loose argument, I'll gather them in a small struct. `fill_gaps` then takes a pointer to it, with null meaning no extrapolation. This replaces the optional trend plus the defaulted `lone` span, a pair that could drift apart, since a trend could be passed with no mask. The raised-surface fill in `build_dsm_surface` passes `nullptr` where it passed `std::nullopt`. The ground fill builds the struct with `coef`, `cell` and `lone_cells` as before. Any other callers of `fill_gaps` probably need the same update and still need a look.

The comment above `extrapolate_gaps` should say that the ground's slope is held to the limit. The comment on `fill_gaps` no longer needs to describe `lone` as a separate argument.

A test should put a steep bank at the edge of the ties, with only lone coverage beyond it. It should check that the extrapolated height changes by no more than 0.3 m per metre away from the edge. It should also check that a gentle hillside slope below the limit is carried on unchanged. A diagonal steep edge is worth including to confirm that the direction holds. It also helps to run at two cell sizes, to show that the limit is in metres and not in cells.